The load benchmark only measures collections written in Windows-1252. The program can also read UTF-8 collections, but nobody knows how fast it opens them, how many faults that costs, or how stepping and memory behave. The benchmark should also measure the UTF-8 texts, at least at the largest size. Each row should be compared with iconv decoding that same text. At the largest size, each text should get a pass/miss verdict on whether loading stays within a small fraction of iconv's time. The existing Windows-1252 targets and figures should read exactly as before.

Today loadArea walks kSizes, calls measureSize once per size, and puts each collection in a folder named only by its line count. measureSize writes the collection with writeCollection(path, lines), runs a "steps" child per repeat with three arguments, and times iconv with a hard-coded "-f WINDOWS-1252 -t UTF-8". stepChild checks the shown proverb against lineOfFile(path, n), which probably assumes Windows-1252. So everything is tied to one encoding, and a UTF-8 collection has no figures at all.

The need is to put the UTF-8 texts next to Windows-1252 without losing the existing story. I want Windows-1252 measured at every size and the UTF-8 texts only at the largest, which keeps the run time reasonable. The reasons and the list of pairs belong in common.h, behind a helper like textsAndSizes(), with textName, textArgument, textFromArgument and iconvArguments next to it. The header comment then only has to point there. The text has to travel everywhere the encoding matters. SizeResult gets a text field. measureSize takes the text, passes it to writeCollection and to iconvArguments, and hands the child a fourth argument. loadChild accepts "steps" only with four arguments and a text it can parse, and passes it on to stepChild, which passes it to lineOfFile. If the argument can't be parsed, the child fails with "unknown arguments", the same as before. Folder names gain the text so that sizes shared between texts don't overwrite each other.

One design choice is to keep the previous verdicts unchanged. The existing targets (kMaxLoadMs, kMaxLoadPerIconv and the rest) were set against Windows-1252 rows, so I filter those rows into `results` with copy_if and leave the verdict code reading `results`. The new code reads `all`. I could extend every verdict to every text, but that would quietly change what those targets mean. The firstWindowMs note also uses `results.front()`, which stays a Windows-1252 row whatever order textsAndSizes lists, since `results` holds only Windows-1252 rows. I need not check that order, because the filter already covers it.

The table prints everything from `all`, with a heading line wherever the text changes from the row before. That assumes textsAndSizes groups rows by text. If it interleaved them, the headings would repeat. The footnote has to say that the iconv baseline differs per text: Windows-1252 goes to UTF-8, and UTF-8 goes to UTF-16LE. That is probably what iconvArguments returns, since decoding UTF-8 to UTF-8 would measure nothing.

The new verdict loops over `all` and picks each row at the last entry of kSizes. It compares loadMs/iconvMs with kMaxLargestLoadPerIconv = 0.6, meaning the program decodes no more than iconv does. The message shows the -f and -t values by indexing iconvArguments(text, {}) at 1 and 3. That depends on the argument order being "-f X -t Y path", so common.h has to keep that layout. The message also says "1,000,000 lines" as literal text. That only holds if the last size in kSizes is 1,000,000, which I should confirm. Misses stay findings, not failures, and the function still returns 0.

For testing, a run should print a Windows-1252 block with all sizes and a UTF-8 block at the largest size. One largest-size verdict line should appear per text. The old verdicts should be unchanged. The step child must confirm that the first proverb and each Nästa/Förra step match lineOfFile decoded in the right encoding for a UTF-8 collection, because a mismatch there is the kind of error that should make the exit code non-zero.